In the settings dialog, some labels are narrower than their text and cut off the end of it, or they extend past the dialog's usable area. Every label should be at least as wide as its text needs and sit fully inside the dialog, so users can read each caption in full.

The test SettingDialogControlsLieInsideTheDialog already checks that the controls from Id::PS2MemoryCard through Id::UseSlotPath, and the OK button, lie within the `inside` rectangle. It also checks that OK sits to the right of Cancel. It never checks the QLabel captions. A label can be laid out narrower than its sizeHint, which truncates its text, or it can lie partly outside the dialog, and the test still passes. The cause is probably in the dialog's layout code, for example fixed widths or geometry that ignores the label's preferred size. That code still needs a look and a fix alongside the test.

I enumerate every label with findChildren<QLabel*> so the check does not depend on knowing the ids, and any label added later is covered too. For each label the test asserts two things: its width is at least sizeHint().width(), and its geometry lies inside `inside`. Each failure message carries the label text so the offending caption is easy to identify. Width is the real failure mode here, so I do not check height.